When the game is played from a script of timed input, the mouse cursor never shows up in the rendered frame, so a screenshot cannot tell where the player is pointing. The scripted sentence tests also open the inventory only through the Tab key, so the on-screen Inventory button has no coverage as a way in. The cursor should be drawn where the mouse was moved, including in saved screenshots. A verb chosen for an inventory item should work the same when the window was opened with its button. Both should be covered by the play tests.

The play tests run the game on a short script of timed commands ("2 at ...", "click left", "key Tab") through Play, and then read back what the fixture's scripts wrote into the dumped state. Play already accepts extra arguments, and the game has a --screenshot option that writes a PNG. Nothing checks what ends up in that image, and as far as I can tell the frame has no cursor in it. The cursor probably has to be drawn into the composed frame after the scene, before the screenshot is taken. I still need to look at where the frame is assembled to confirm that the screenshot sees that final image.

For the test, I compare the same pixel across two runs and do not assert an exact colour. In one run the mouse is moved to 300,500 at tick 2. In the other it goes to 700,500, which should leave that spot showing the floor. The arrow's tip sits at the cursor position, so a pixel a little inside the arrow, at 302,506, should differ between the two runs. Asserting inequality keeps the test independent of the cursor art and the floor palette, and it still fails if the cursor is missing or drawn in the wrong place. I decode with kPngCodec into a CImage and take the first three channels, ignoring alpha. I check the decode with EXPECT rather than ASSERT because the check sits inside a lambda that returns a value. A failed decode would still be reported, but reading the pixel afterwards is not guarded, which I accept for now. This needs the CImage and ImageCodec headers, plus array and span.

I also change the case for a verb on an inventory item so the window is opened with a left click on the "Inventory" button instead of Tab. Later steps then shift by two ticks to leave time for the window to open. The Tab path stays covered by the preposition case just above it. This relies on the "at" locator finding the button by its label. If the button is not reachable that way yet, it has to be made reachable.

Edge cases: a cursor at 700,500 must not overlap 302,506, which the distance rules out. Ten frames should be enough for the mouse move at tick 2 to appear in the last frame.